The platform layer decides which run-time message an open failure shows. It returns a message number to the open path and the console setup, so knowledge of run-time messages sits inside code that should only speak to the operating system. The platform should report only why an open failed. The choice of message should be made once, above it, and both callers should share that choice.

Today openUnit builds a default platform::OpenResult. It sets opened.message to kMsgFileNotFound for an empty path, or fills it from platform::openFile otherwise, and then fails the open when that message is nonzero. The console connection also tests opened.message == 0 after openConsoleFile. So the platform code hands back run-time message numbers directly. The platform header is being reshaped so that it only says why an open failed, sorted from each system's error codes, using a failure kind with a None value. Reading the environment also moves out of the platform layer into a shared environment header, so I include that here too. I map the failure kind to a message in one place, messageForOpenFailure in open_failure.h, instead of repeating a switch at each caller.

With that in place, openUnit returns failOpen with kMsgFileNotFound for an empty path before it calls the platform at all. It no longer needs a default-constructed result, and opened can be const. Any failure other than None goes through the mapping. The NUL check stays in front. The console connection keeps standard output unless the failure is None. Tests should pin down that an empty name, a missing file and other error kinds still produce the same messages as before, and that a console file that cannot be opened still falls back to standard output.